Settings validation accepts addresses the unit cannot use, and it reports errors badly. A bad entry brings up two boxes: a stray "Invalid URL" followed by a message that misspells "Unrecognized". Validation accepts host names and other spellings that some readers take for a different address. It never checks whether the unit's address, mask and gateway make sense together. New user names or passwords containing line breaks or other control characters also get through, so the unit could end up with a log-on nobody can type back.

Every bad entry should be refused before anything is sent, with one correctly spelled message naming the field.

Today `ValidateSettings` takes the form, a selected time-zone position and a prompter, and returns a bool. It shows every complaint itself as a stop box. The address fields go through `IsValidAddress`, which only asks whether the text parses as a URL naming a server. That lets "corvane" or "unit-7" through. When the text fails, it adds its own "Invalid URL" box before the field's message, so the user sees two boxes for one mistake. The field messages say "Unrecognizes". An empty unit address skips the URL box entirely. Validation also rewrites `m_nTimeZone` from the passed position, so it changes the form it is supposed to judge.

The root problem is that "is it a URL" is the wrong question. The unit needs a dotted IPv4 address. Accepting anything a URL parser takes also accepts host names and odd numeric spellings that different readers resolve to different addresses. Even a well-formed address can break the unit's own network:
- a mask whose one bits are not contiguous,
- 0.0.0.0, 255.255.255.255 or a multicast address as the unit's address,
- the subnet's network or broadcast address as the unit's address,
- a gateway outside the subnet.

I will make `ValidateSettings` pure. It takes only the form and returns a `SettingsCheck`, which is empty when the form passes and otherwise holds the refused field and one message. The dialog and the command-line tool then decide how to show it. The tool's `Validate` no longer needs a collecting prompter, and the dialog's test only sees the corrected spelling. The time-zone position write has to move to whoever applies the form; that still needs a look.

Address parsing becomes strict. Every spelling in the shared `test::NotAddresses()` list must be refused in every address field with that field's message, exactly once. A blank field passes, except the unit's own address. The SNTP server is now checked even while SNTP is off, because a stored host name would bite later.

On top of parsing, a `CheckAddresses` function takes the four fields as optionals. A field not yet known is neither checked nor held against the others. The edge cases I want pinned down:
- A /31 has no network or broadcast address, so 10.0.0.4 with 255.255.255.254 and gateway 10.0.0.5 passes.
- A gateway of 0.0.0.0 or blank means "no gateway" and passes.
- With no mask there is nothing to hold the gateway to, so it is not checked.
- A gateway equal to the network or broadcast address, or 255.255.255.255, counts as outside the subnet.

The messages should name the subnet in slash form and give the usable range, for example "between 10.0.0.1 and 10.0.0.254".

New credentials get their own check, `CheckNewCredential`. It refuses:
- an empty value,
- CR, LF, NUL, tab, DEL and C1 controls such as 0x85,
- anything longer than eight characters.

Latin-1 letters and punctuation pass. `CheckSettingsChanges` refuses a whole change carrying such a credential, with a message mentioning the line break. The client test then checks that nothing at all goes out when a later step is refused. The client also gains an `InvalidAddress` connect error for host names and octal aliases, so it agrees with the form.

The tests should pin down:
- the one-message-per-case table, with the spelling fixed,
- the host-name and SNTP-off cases,
- the every-field-refuses-every-bad-spelling sweep,
- the network table with its exact long messages,
- the credential character table run for both the user name and password fields.